The source tree isn't consistently formatted. In the bitmap font code, the continuation lines of the error-message concatenations in `OpenBitmap` and `CBitmapFont::Load` don't line up with the call they belong to. At least one statement in `DrawText` runs past the column limit. The trailing comments on `kFirstCode` and `kLowerToUpper` are spaced differently from the rest of the code. The same kinds of drift appear in the game, test and GL-recording sources. The tree should match the project's formatting rules, so that a format check passes and later diffs show only real edits.

Today the font code builds its `std::runtime_error` messages by chaining `+` across several lines, but the wrapped pieces don't follow the formatter's alignment:
- In the "cannot open font bitmap" throw in `OpenBitmap`, the continuation is indented less than the opening parenthesis of `std::runtime_error`.
- In the size check in `CBitmapFont::Load`, the continuations are indented the same way.
- The "cannot read font bitmap" throw is written on a single line that is too long.
- The computation of `u1` in `DrawText` also sits on one overlong line.
The two constant comments near the top use one space before `//` on the `kLowerToUpper` line and more on `kFirstCode`, where the formatter wants the comments aligned in one column at least two spaces after the code.

These look like hand edits made without running the formatter afterwards.

I want to fix this by running the formatter over the whole tree rather than adjusting lines by hand. Hand fixes would just drift again, and only the tool's output will pass a format check. The same run reflows other sources:
- the SDL init flags and `SDL_CreateWindow` call in the game code;
- the `glTexImage2D` recorder;
- the long expectation in the `BaseObject` test, whose includes it also reorders so that `objects/BaseObject.h` now sits alongside the other project headers;
- the aligned trailing comments in the segment tests.

I accept all of that in one change so the tree is uniform.

Every edit must be whitespace and line breaks only. In the font file, the order of operands in each message concatenation stays exactly as it is, so the thrown texts are unchanged. The `u0`/`u1` arithmetic also keeps its casts and operator order. The include move in the `BaseObject` test is the one edit that isn't purely layout. It probably doesn't matter, but it could hide a header that isn't self-contained, so that header's own includes still need a look.

No new behaviour tests are needed. The existing suite should still build and pass unchanged, which confirms nothing but layout moved. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the tree formatted from now on.